The constraint audit judges limit rows (inequalities that come from the store's limits) against the solve's column units. A limit whose bound lies far below those units, such as a slow zone, gets a floor far larger than its own size, so a real violation can pass unnoticed. Limit rows should be held to their own size, whatever the units are, while structural rows keep today's floor.

Right now `row_excess` takes the row's scale as the bound's size, or the largest term when the bound is negligible, or the larger of the two for an equality. It then lifts that scale to `noise_floor`. `audit_constraint_rows` passes `kNoise * in_units[r]` as the floor, so every row is floored by the units the solve gave its columns. The header also claims that only a profile that is zero within the solver's accuracy lies far below those units. That claim breaks for a slow zone: its limit bound can sit well under the reference units, and the floor then hides a real overshoot of that limit. The fix I want is narrow. `row_excess` gets a `limit` flag, and when it is set the floor is clamped to at most the larger of the bound's size and the largest term. The limit is then held to 1e-6 of its own size instead of being judged on the units.

Dropping the floor entirely is the wrong move. Structural rows still need the solver's own feasibility tolerance, and even for a limit the floor should still apply up to the row's own size. The audit needs each row's block kind, so I will replace `label_of` with a `block_of` that returns the whole `RowBlock`. The flag is passed only for non-equality rows whose block is `RowKind::Limit`, which means equalities are never treated as limits. Tests should pin down two cases: a slow-zone limit overshoot is now reported, and structural rows give the same result as before. The header comments need rewording to match.